Across the codebase, and in this encoding-detection test file in particular, many `if`, `else` and `for` bodies are single statements without braces. That is inconsistent with the rest of the code. It also invites the classic mistake where someone adds a second line under an unbraced condition and it silently runs unconditionally. We want every control-flow body in this file, and in the other source and test files being tidied at the same time, wrapped in braces. Behaviour, test expectations and skip conditions must stay exactly as they are. This is a style cleanup only.

The test file has several places where a condition or loop guards one statement with no braces. In `dialogue`, the language match returns directly. In `srtOf`, the CRLF separator is added only when `i > 0`. In `encodeUnits`, both `U_FAILURE(status)` checks return `std::nullopt`. In `encodeAs`, the loop that builds `rest` skips index `keep`. In `TableCoversEveryMemberOfEveryGroup`, a one-line `for` accumulates `covered`. `readFixture` bails out on a failed stream. The two real-fixture tests skip via `GTEST_SKIP()` when the fixture folder or file is missing. `RealLetterTables` strips a trailing `\r`. `RealUtf32FileWithByteOrderMark` counts `" --> "` occurrences with an empty-bodied-looking `for` whose header spans two lines. None of this is wrong today, but it is fragile and inconsistent.

The need is consistency plus a guard against future edits. The multi-line `for` header in the UTF-32 test is the clearest case. Its third clause wraps onto a second line and is followed immediately by `++cues;`, so it is easy to misread which line is the body. `GTEST_SKIP()` under an unbraced `if` is a similar hazard. It expands to a statement that returns from the test body, and anyone inserting a log line above it would change what gets skipped. The same pattern appears in the companion files: the ICU break-iterator helpers, the PCRE2 reference helpers, and the alphabet tables. So this belongs to a repository-wide pass rather than a one-off.

I could just turn on a formatter option or a clang-tidy check such as readability-braces-around-statements and let it rewrite everything. That is probably where the rule will be enforced going forward, and whether to add it to the project configuration still needs a look. Either way, the edit itself is purely mechanical. I'll add braces around the existing body and touch nothing else. I won't restructure the early returns, merge conditions, or change the ternaries. Keeping the diff to brace insertion makes review trivial and keeps blame meaningful.

The edge cases are the spots where bracing changes how the code reads. In `encodeAs` the `if (i != keep)` sits inside a braced `for`, so only the inner body gets braces. In `TableCoversEveryMemberOfEveryGroup` the inner `for` over `kScriptCases` gets braces while the `EXPECT_TRUE` stays outside it, exactly as it executes now. In the cue-counting loop the braces go after the closing parenthesis of the wrapped header, so `++cues` stays the sole body. In the companion files, `if/else if/else` chains like `innerBoundaries` need braces on every arm. Comments trailing a condition, such as the `// ё` note in the Cyrillic weighting, move after the opening brace. Nothing that currently runs conditionally may become unconditional, or the reverse.

The other files in the same pass need the same treatment: the grapheme-boundary code, the reference pcre2 substitute and cluster helpers, and the alphabet and Vietnamese letter code. I will apply the identical rule there and leave logic untouched. Any remaining unbraced bodies elsewhere in the project probably deserve a sweep too, but that still needs checking.

For verification, no new test is needed. The point is that the existing suite behaves identically. The script-detection tests must still pass, and the fixture tests must still skip cleanly when the shared fixtures are absent. `RealUtf32FileWithByteOrderMark` should still expect `UTF-32LE` and exactly 7 cues. If a tidy check for braces is enabled, a clean run over these files pins the rule down for the future.